The merge run reaches the operating system directly, and the only way to make a system call fail is a special build with fault injection compiled in. Failure handling therefore cannot be tested in the ordinary build or from ordinary tests, and a test cannot watch what a run does to the disk. I want every file operation of a merge to go through a replaceable system layer supplied with the run options, so tests can inject failures and observe calls. Dry runs and real runs should also follow one path, so that a dry run exercises the same code.

Today the merge code calls the file-system helpers with no context, and those helpers wrap system calls in a macro that only does something when KESTRIN32_FAULT_INJECTION is defined. Tests that want a failed write or close need that separate build. I want a run-time seam instead: the run options carry a pointer to an environment object, and every helper in the fs namespace that makes system calls takes it as its first argument. FileDescriptor remembers its environment so that closing on destruction or move goes through it, and RemovalGuard does the same for its unlink. In this file that means threading `*options.env` into LineReader, Duplicate, LibraryLock, ResolvePath, IdentityOfName, OpenRegularForReading and StatOf.

While every call site is being touched, Merge is worth reshaping. It currently has a separate early branch for dry runs: it builds a LineWriter on descriptor -1 with a 64 KiB buffer, copies, reports to the observer and returns. The real path then repeats the same copy and observer call. I would rather have a small sink that holds either a WorkingFile for a destination or a writer to nowhere, keeping the same 64 KiB buffer, so that both kinds of run share one CopyAll call and one Finished report. A dry run simply has no destination, and it returns before the replace step.

The destination logic is also tangled. A Destination is built from a positional initialiser with a `keepOnFailure` flag, and then it may be overwritten inside a lambda when the output path turns out not to be the library. Whether the result goes to the library is later decided by comparing `destination.old` with the lock's descriptor. I want Destination to say what it is, library or other file, and I want that decided in one place. A helper returns the library destination when there is no output path. Otherwise it resolves the output path, opens and stats any existing file there, and returns the library destination when device and inode match the lock. Using designated initialisers makes the fields readable. The "other names keep old content" notice then keys on the library kind together with the link count, which is clearer than comparing descriptors.

Choosing the directory for the working file belongs with the working file rather than in Merge. The library's working file lies in the current directory, and another destination's lies beside it, so that an unwritable directory stops the run before anything is written. That rule should move into the working-file code, which now takes the destination itself. Merge still names the error after the working file for the library and after the destination otherwise.

The size estimate also needs a cleanup. It adds a bare 32 per add line to the descriptor size from a separate SizeOf call, which falls back to 0 on failure. I would take the size from the status the lock already holds, and derive the per-line frame from the longest possible entry line, two spaces, DIALOG, the most negative code and CRLF, so the constant explains itself. It is only a buffer hint, so a tighter number is harmless.

Edge cases: an output path that does not exist yet gets no old descriptor and is resolved against its directory prefix, or "." when it has none. An output path that names the library through another name must still be treated as the library. A dry run must not create a working file. Tests should use a faulting environment to fail open, write, close and rename at each step. They should check that the library stays untouched and that no stray working files are left behind. They should also confirm that a dry run writes nothing and still reports line-end and Ctrl-Z findings.